The string pool has the same "search the idle list for a string with enough capacity, take it out, empty it" loop copied into two acquire paths. If either copy changes, the two can drift apart. Please factor this duplicated lookup into one shared place. Behaviour must stay exactly the same: same search order, same emptied result, and the same fallback when nothing fits.

Right now the locked block of the first acquire method walks `m_idle` from the back and takes the first string whose `capacity()` is at least `capacity`. It moves that string out, erases the slot, clears the string and returns it. If nothing fits, it falls through and reserves a fresh string. The second method, after its own earlier branch, has the same loop, and when nothing fits it returns an empty `std::string()`. Apart from what happens on a miss, the two loops are identical, which is how drift starts. I'll move the loop into one private helper that expects the caller to hold `m_mutex` and reports whether it found a string. I'll say so in the helper's comment, because it doesn't lock.

The helper returns a bool and fills a string passed by reference. It doesn't return an optional, and it doesn't leave an empty string as the miss signal. A reused idle string could be empty or have capacity 0 when the request is 0, so I can't tell hit from miss by looking at the string. The first caller branches on the bool. The second caller ignores the bool and returns `found` either way, which on a miss is a default-constructed empty string, as it is today. The search still runs back to front, so the most recently returned strings are reused first. A test should check that the chosen string is the last one that fits, that it comes back cleared with its capacity kept, that it is removed from the idle list, and that a miss still gives a fresh reservation in one path and an empty string in the other.